The hyperlink control's sources no longer match what the project's automatic formatter produces. Running the formatter over them rewrites braced initialisers, trailing comments, enum braces, access-section comments, wrapped parameter lists and long conditions. That churn mixes into unrelated edits and makes real changes hard to review. These files should be brought to exactly the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone and any format check passes. Nothing the control does, and no interface it exposes, should change.

The control's code is hand-formatted in a style the formatter does not follow. Braced initialisers carry inner spaces, as in ToLinkRect, the point passed to DecideHoverMove in OnMouseMove, and the argument to IsKeyboardMenuPoint in OnContextMenu. The CoCreateInstance checks in InvokeLinkObject and SaveLinkShortcut put the trailing `|| !pURL` at the end of the wrapped call rather than on a line of its own. The comment after the closing brace in AddLinkToFolder is padded with extra spaces. The companion files show the same drift. Trailing comments on the colour constants, style masks and class members are column-aligned with wide padding. HoverMove's opening brace sits on its own line. The "Data members" and "Construction" section comments sit at column zero inside the class. The DecideHoverMove prototype and definition are wrapped where the formatter, probably with a longer column limit, keeps them on one line.

I apply the formatter's output exactly and do not hand-tune individual spots. Partial cleanup would leave the next run dirty again. I also keep the formatting pass strictly separate from any logic change, so a reviewer can confirm it is whitespace only. The shared logic file's KeyboardMenuPoint initialiser and both DecideHoverMove signatures get the same treatment, so declaration and definition stay visually identical.

The one place I read carefully is the split condition. Moving `|| !pURL` onto its own line must not move it into or out of the FAILED(...) parentheses. The test must still be "creation failed, or the pointer came back null", and it is in both functions. The comments in HoverMove and the member comments keep their wording; only their spacing changes. The access specifiers stay flush while the section comments indent, which is just how the formatter treats them. It should not be mistaken for a structural change.

Nothing else needs to change in behaviour. A good check is that the project builds warning-for-warning the same. Whatever tests cover DecideHoverMove, LinkColorForState and KeyboardMenuPoint should pass without edits. A second formatter run over all the touched files should produce no changes at all, since that idempotence is the point of the work.